The AVX-512 kernel source does not match the project's formatting style. The ConvertStep signature runs past the line-length limit. The sibling kernel files have the same kind of drift. It should be reformatted with no change in behaviour, so the formatter check stays clean and reviews aren't cluttered with unrelated layout noise.

ConvertStep's declaration, the template taking kMasked with the pixels pointer, the masks array reference and the KernelTables reference, sits on one line that is too long for the project's column limit. The other kernel files are being brought into line at the same time. That work rewraps long calls, splits one-line switch cases, fixes the alignment of trailing comments and corrects a misaligned continuation parameter. So this file only needs its signature wrapped. I put the last parameter on a continuation line aligned under the opening parenthesis, which is what the formatter produces.

I won't touch the body or any semantics. The parameter types, the template and the inline attribute stay exactly as they are. Nothing needs a new test. The existing kernel tests should pass unchanged, and the check worth running is that the formatter reports no further differences in this file.